When the program runs from a folder whose name contains characters outside the system code page, such as a download folder with a non-Latin name, the licence and readme texts are not written beside it. They should land next to the program wherever it sits.

Today WriteTextsBesideProgram takes the start folder from rt::GetStartPath as a narrow rt::NewString. It builds "Eula.txt" and "ReadMe.txt" paths with rt::Concat and passes them to install::WriteResourceFile. The narrow path goes through the code page. So a folder name with characters the code page cannot hold probably comes back lossy, with characters replaced. The resulting path then points to a folder that does not exist, and both writes miss.

I want to get the folder by its full name from rt::GetStartPathWide as an rt::WidePath and join the file names with rt::JoinPath, so nothing is narrowed along the way. Patching the narrow string afterwards cannot recover lost characters. That only works if WriteResourceFile accepts a wide path, so I still need to check it, or give it a wide overload, and look at other callers of GetStartPath that may have the same problem.

A test should run from a folder named outside the code page and confirm both files appear there with the right content. A plain ASCII folder should still work as before.